A connection borrowed from the pool keeps the memory of its last stored result, so it can reuse it for the next query. When the connection goes back to the pool and sits idle, it should not keep that memory. Otherwise idle connections hold memory that nothing is using, for as long as they sit in the pool.

While a connection is in use, a stored result leaves its row blocks with the connection, ready for the next result. That reuse is worth keeping for active connections. An idle pooled connection, though, may wait a long time before it is borrowed again, and it holds those blocks the whole time. I want the return path into the idle list to drop them. I don't want to stop keeping blocks altogether, because that loses the reuse for busy connections. Dropping them only on close is not enough either, since idle connections are not closed. Connections beyond the `POOL_MAX_IDLE` quota are closed on return anyway, so only the path that keeps a connection idle needs this. The handle probably needs a way to let go of its kept blocks. The tests also need a way to count them, which probably means a small accessor on the handle.

The test should use `POOL_MAX_ACTIVE_SIZE=1` and `POOL_MAX_IDLE=1`. It borrows one connection and runs `npool_test_conn` so that a result is stored. It then checks that blocks are kept while the connection is borrowed. After `give_back`, it checks that the first pool entry counts one idle connection and that the handle keeps no blocks. Checking both states matters: it shows that the release comes from returning the connection to the pool, not from blocks never being kept.